The user preset load and save helpers take the whole Velmor processor, even though reading and writing a preset only touches the plugin's parameter state. This ties the preset file code to the processor class, so anything that loads or saves a preset has to hold and include the full processor. I want these helpers to work from the parameter state alone. Presets must load and save exactly as before, and the preset label must still follow them. Every caller, including the editor, the bank manager, the fuzzers and the tests, should keep working.

Today `UserPresetFiles::loadUserPreset` and `saveUserPreset` take a `VelmorAudioProcessor&`. As far as I can tell, the work itself only reads and replaces the parameter tree that the processor exposes as `parameters`. Taking the processor couples the preset layer to the plugin class. `UserPresetFiles.h` probably pulls in the processor header only for that parameter. I would rather narrow the argument to `parameters` than pass a callback or an interface. It is the smallest thing the function actually needs, and every call site already has it at hand.

Once the header stops depending on the processor, `BankManager` still needs `VelmorAudioProcessor`, so it has to include `plugin/VelmorAudioProcessor.h` itself. The other callers switch to passing `.parameters`: the editor's browser callback, both fuzz targets, the threading stress test, the dialog and browser tests, the `UserPresetFiles` tests, and the four calls in these loader regression tests. The behaviour must not move. The tests still check that the label reads "bank / name" after a load, so the label has to keep travelling with the parameter state, probably as a property of the tree. I should confirm that.

These regression tests are what should pin the behaviour down. Files with odd numbers and files the reader never finished must still load and leave sound parameters with finite output. Kept findings must load safely, and the preset the reader never finished must bring cutoff back as exactly 100. The fuzzer's rule also has to hold: a preset that fails to load leaves the state unchanged.